When a run reads a disk image, each volume it hands to the decoding side carries the file system, the partition name such as "p2" and the source prefix, but not the image it came from. Reports that carry per-file metadata therefore cannot say which image a record belongs to. That matters when results from several images are compared or merged. Every record, whether from a walked folder or a carved index file, should carry the image path exactly as the run was given it. A run on a mounted tree should leave it empty.

Today run_image builds a Volume for the visitor through volume_of, which fills fs, name and source_prefix from the ImageVolume and nothing else. There are three places that call it. Two are the walks, one over the recycle-bin folders and one over the folders the patterns resolve to, and each passes volume_of(volume.get()). The third is CarveToVisitor::visit, which passes volume_of(volume_) to decode_recovered for each carved index file. The Volume struct is gaining an image field, a string_view documented as "" on a mounted tree. WalkAndDecode hands volume.image and volume.name to the decoder in both walk and decode_recovered. So all that is missing on this side is filling the field.

The simplest route is to give volume_of the image as a parameter and pass image_path at each call site. I don't want to ask ImageVolume for its path. The struct's comment says the image is "as the run was given it", and image_path is exactly that string. A path the volume might have normalised or opened could differ. The carver has no access to image_path, so CarveToVisitor needs the image as a new constructor argument, stored next to volume_.

Lifetimes need care, because Volume::image is a string_view. CarveToVisitor keeps a const reference to image_path. That is fine because the carver is a local inside run_image and image_path is that function's parameter. Each Volume is a temporary used for one walk or decode_recovered call, so the view cannot outlive the string. Whether the decoder copies the strings in set_volume or keeps the view beyond the call still needs a look. If it keeps the view, it is only valid while image_path is alive. The mounted-tree source probably builds its Volume elsewhere, and it should keep the default empty view. I should check that it does not go through volume_of.

A test should run an image with carving enabled and check that the image path shows up on the decoder side for both walked and recovered files. It should also confirm that a mounted-tree run reports an empty image. It should also check that the path arrives byte for byte as given, relative or absolute, and not rewritten.